There are two separate copies of the host-side component handler that records editor edits. One lives in the view host session and exposes a public `edits` vector. The other lives in the effect host and exposes a read-only `edits()` accessor plus gesture helpers. The two drift apart and duplicate work. There should be one recorder that both hosts share, and the view host tests should read recorded edits through it.

At present the view host session declares its own `EditRecorder`. It has a public `std::vector<Edit> edits` and a `restarts` counter, and it records begin, perform and end calls plus restarts. The effect host declares a second `EditRecorder` in the `viewhost` namespace. That one keeps its list private behind a const `edits()` accessor and adds `wholeGesturesOf`, `gesturesBegunOf` and `lastValueOf`. Both headers are moving to include a shared recorder header. The effect host picks it up through `using vst3host::EditRecorder`, and the view host session's method bodies are dropped. So the shared type probably takes the accessor shape, and the view host tests must stop touching the vector directly.

In this test file that means three call sites. The `count` helper loops over the edits, the drag test takes a reference to the list, and the close-mid-drag test polls for a non-empty list. Each changes to call `edits()`. Nothing else about the assertions changes: the drag still has to yield at least three edits starting with a begin on `kDynThresh`, and detaching mid-drag still has to produce the end edit. Whether `restarts` survives in the shared type, and whether anything else read the public vector, still needs a look. A plain rebuild of these tests is the check, since their behaviour should be unchanged.